When an audio-to-MIDI analysis result arrives in the document controller, it is kept only if it has activation matrices. A result that carries notes but no matrices is thrown away, and its region loses them. Any result with usable notes or matrices should be stored, and a failed analysis should leave a region's existing content alone.

In collectAudioToMidiResults, the loop over entries and task.results moves each result out and skips it when it is null or when its activations are empty. That check treats "no activations" as failure. It is probably too narrow now that the note analysis result can also carry notes directly. A result holding only notes would be dropped even though it is useful.

I'd rather not spread a longer condition inline here. I'll move the decision "is this worth storing" into a helper, isStorableNoteResult, next to NoteAnalysisResult and include that header. Then other places that consume results can agree on the same rule. The helper must still reject nullptr, reject a result with neither matrices nor notes, and accept one with either. I'll update the comment so it says skipped regions keep what they already had. Tests should cover the helper for each of those cases.